The "Function Key Number" heading at the top of the function key setup window is clipped: its label box is too narrow for the text. The full heading should show at the normal font. Related setup windows get the same kind of fix, because settings screens with cut-off captions look broken and are harder to read.

In the frmFunctionKey constructor, the heading label sits at 240 twips from the left and is 1800 twips wide. At 15 twips per pixel that is about 120 pixels, and that is not enough for "Function Key Number" in a default UI font, so the text is probably cut off. The "Enabled" label starts at 5040 twips. I can widen the heading to 2400 twips and it still ends far short of that label, so nothing overlaps. The form stays fixed at 6000 by 6700 twips. I leave the other rows in this file alone: apart from one rewrap, this is a sizing fix only.

While I am in UpdateKeys, I also rewrap the INSERT fallback call onto separate lines to match how the rest of the project is formatted. The behaviour does not change: it still runs only when the UPDATE reports zero affected rows, with the same parameter order. Nothing needs a logic test. A visual check, or a check that the heading's sizeHint width fits within the label's width, would pin this down.